The wavefield glass for Ibn Sahl's lenses is built from its own hard-coded faces: a plane at x = 4a for the plano-convex lens, and a left branch moved right by 8a for the biconvex one. Nothing ties these to how the window draws the lens or how the ray tracers see it, so the two can disagree. The glass should take its faces from the same source as the drawing and tracers, so all three describe the same lens.

Right now `sahlGlass` builds the right-branch region `{-ia, ib, 0, 1, 1, 0}` for the hyperbola x²/a² − y²/b² = 1. For the plano-convex case it pairs that with the plane bound x ≤ 4a. For the biconvex case it pairs it with the left branch shifted by s = 8a. Both constants are restated here instead of being read from wherever the drawing decides the lens shape. There is a face description in the hyperbolic code (`makeLens`, `biconvexFaces`, `planoConvexFaces`) that the drawing and tracers use. I will build the lens from it and turn each face into a `Conic` region, rather than keep the numbers in sync by hand. A plane face becomes the half-plane x ≤ shift. A branch face on side σ, moved by s, becomes −(x − s)²/a² + y²/b² + 1 ≤ 0 with σ·(x − s) ≥ 0.

This assumes the face type exposes `kind`, `shift` and `side`, and that `side` is ±1 and works as the Conic's sign field. I need to check that. For an unshifted right branch, the result should reproduce the old region exactly. The header comment also has to stop promising 4a and 8a. A test should compare the glass's inside/outside answers against the faces the drawing uses, for both lens kinds. It should cover points near each face and on the axis.